Neighbor-Joining scans every live pair at every join step. On large distance matrices this makes tree building slow. The default entry point should get much faster while still producing exactly the same tree, bit for bit. The current exhaustive engine should stay callable as a reference, so the faster results can be checked against it.

Today `run` picks each join by scanning all live pairs through `scan_all_pairs`, then calls `join_pair`. I plan to add a second engine declared in this header, `run_fast`. It consumes the same `NJState` and must return the same tree. It will keep pairs in per-row segments sorted by distance, so a lower bound on Q lets it skip most entries without reading the matrix. The joins still go through the plain engine's arithmetic, which is why `join_pair` stays exposed here. The new engine walks live slots constantly, so I move `ActiveSet::next` inline into the header and drop the out-of-line definition. Rewriting `run` in place would be an alternative, but it would lose the reference engine.

Infinite or NaN entries, or values that overflow, break the bound arithmetic, so those matrices are handed to the plain engine. `neighbor_joining` switches to the fast engine, and `neighbor_joining_plain` keeps the old one. Tests should check that both produce identical trees, including on ties and non-finite input. Cancellation should still throw Cancelled.